In the LAN page V5 tests, the protocol-change scenario asks a confirmation question whose text cannot be looked up in the test's message file. The test therefore pins down "Not found" as the question text. That hides whether the page actually shows the Modbus confirmation prompt when the logger speaks protocol 1. The test should check that the real prompt text is shown.

The fixture resolves message strings through the keys listed in kMessageKeys. When the wait-dialog test for protocol change presses control 1189, the page asks a question using IDC_STATIC_COMFIRM_INFO_MODBUS. That key is missing from the table, so the lookup gives "Not found". The existing expectation records this fallback, and its comment admits the key is not in the test's file. The other checks still have value: the dialog is shown while disconnected, the modal sequence is the confirm template followed by 120, and exactly one message goes out on 130. The question text itself, though, is never really tested.

I'd rather add the key to kMessageKeys than leave the test leaning on the fallback. Once it is there, the fixture probably produces "text of IDC_STATIC_COMFIRM_INFO_MODBUS", the same way it does for the other keys. The assertion can then show that the Modbus confirmation is the one chosen for a protocol-1 logger, and not some other prompt or a missing string. The other assertions in that test stay as they are. Adding one key could affect other tests that expect "Not found" for it, so I still need to look at those.